Reading a long profile value cuts it to what a caller's buffer holds, but the cut assumes every non-ASCII character is two bytes. In a code page with four-byte characters it can split a character. The kept value must always end on a whole character.

Today cut_value walks the value with its own rule: a byte at or above 0x80 starts a two-byte character, anything else is one byte. It stops before a character would pass profile_buffer_size - 1. That is fine for double-byte code pages. When the active code page has four-byte sequences, though, the rule mis-steps through them. The result can end partway into a character and hand the caller a broken tail. The real problem is that the lead-byte guess belongs to the code page, not to this file. So I am moving the question of "how many bytes fit as whole characters" into a shared helper in platform/code_page_chars, whole_char_prefix. cut_value then just takes that prefix. Patching another length case in place would only keep a second copy of the encoding rules drifting here.

The existing test for two-byte "wide" values, exact-length values and ASCII must still pass unchanged. A new test should use a value that converts to four bytes per character, probably "ñ" via Codec. Its size should be asserted as 4. The value starts with one ASCII byte so the limit falls inside a character. The test then expects exactly 1 + (limit - 1) / 4 * 4 bytes back.